Several test suites each repeat the same hand-written code that saves TZ (and other environment variables), sets a test value, calls tzset, and restores everything afterwards. This copy-pasted logic is easy to get wrong and clutters the fixtures. Each test should state the time zone it needs in one line and have it restored reliably.

Right now the Report fixture's SetUp reads TZ with getenv and remembers in had_tz_ and old_tz_ whether it was set and what it held. It then sets TZ to "UTC0" and calls tzset. TearDown puts the old value back, or unsets TZ, and calls tzset again. The UsageLog and Interpreter fixtures and a few single tests carry the same code. A separate EnvGuard class does the same job for HOME, XDG_CONFIG_HOME and TMPDIR. I want one shared RAII helper in the test support code. A time-zone guard sets TZ and calls tzset in its constructor, then restores TZ and calls tzset again in its destructor.

In Report I replace the SetUp and TearDown TZ code with a member guard holding "UTC0". I declare it before the TestSession, so the zone is already in place when the session is built. Members are destroyed in reverse order, so the session is torn down before TZ is restored. SetUp keeps only the clock stub and the batch path. The existing tests pinning the "2024-03-03_14:05:09 " stamp already check UTC. So does the LocalTimeHonoursTz test, which uses nested scopes.